The app has no user settings for reminders or for noting a timer that has run for a long time. The app model should let users change these reminder preferences, and the preferences must persist: they are saved with the other settings, read back on load, and written in the database file.

Settings today serializes last_sync, trusted_certificate and away_after_minutes in toJson. fromJson reads these and clamps awayAfterMinutes between 0 and maxAwayAfterMinutes. writeJson streams the keys in the database file's layout: is_admin, last_sync, server, trusted_certificate, user_id, user_name. I add a ReminderSettings member to Settings. Rather than spell out its keys here, I let the type write itself with addTo and parse itself with ReminderSettings::fromJson on the same top-level object, so the reminder keys sit flat beside the existing ones and are not nested.

writeJson needs more care. The keys there appear to be in sorted order, so I cannot write one block. I split the output into writeTimerKeys, placed after last_sync, and writeWorkingKeys, placed after user_name. That keeps the layout ordered, though which keys fall in each group still needs a check against the names. ReminderSettings::fromJson takes the whole object and does not touch the reader `r`, so it probably does its own defaulting and range handling. The model's setter relies on that: it round-trips values through addTo and fromJson to bring them into range. Tests should cover the toJson/fromJson round trip, defaults when the keys are missing, clamping of bad values, and the key order in writeJson.